The bidirectional control ranges (U+202A–U+202E, U+2066–U+2069) are written out by hand in several places, including the log escaping in logSafeText. Those copies could drift apart. One shared definition should decide which characters count, so logs, file names and shown text all treat them alike.

logSafeText escapes a character as "\u{xxxx}" when it is below 0x20 (other than those given a short escape such as "\t" and "\r"), in 0x7f–0x9f, U+2028 or U+2029, or inside either bidirectional range. Those last two ranges are spelled out inline. The same pair of comparisons also appears in newFileNameProblem, in oneLine and in visibleControls. If someone widens the set in one place and forgets the others, a log line could show text reordered while the file name check rejects it, or the other way round. The OutsideText header is the natural home for a single constexpr isBidiControl taking a char16_t. It already documents these ranges next to visibleControls, and a constexpr function in the header costs nothing at each call site.

In logSafeText I swap only the bidi part of the condition. The C0, C1 and line and paragraph separator checks stay inline, because they are not bidi controls and the other call sites word them slightly differently. This file then needs to include platform/OutsideText.h. The other sites switch to the same helper. The escape format and behaviour should not change. A test should pin down that U+202A, U+202E, U+2066 and U+2069 are escaped. It should also cover the neighbours just outside the ranges, U+2029 (escaped for its own reason), U+202F, U+2065 and U+206A, so it is clear where the range stops.